Two of the log-thread simulator tests each carry their own identical helper that finds the day's log file in the test folder and counts the records in it. The copies are word for word the same, so any fix to how records are counted, such as how the file is found when the real date is not known ahead, has to be made twice and can drift. I want one shared way for these fixture tests to ask how many records are on disk, so the gap and stopped-simulator tests read the same and new tests can reuse it.

Right now DeadLinkLeavesAGapAndLoggingResumesWithTheLink and StoppedSimulatorLeavesNoRecordsForTheDeadTime each define a local lambda, recordCount. It walks m_dir.Path() with a directory_iterator, takes the first entry whose extension is ".qmp", and returns the size of Records(ReadAll(path)). If no such file exists it returns size_t(0). Both tests call it inside WaitFor predicates and at fixed points after sleeps to compare counts before and after the link dies or the simulator stops.

Both lambdas only capture fixture state, namely m_dir, so nothing ties them to a particular test. The natural home is the LogSimTest fixture itself, next to m_dir, m_sim and m_link. I'll make it a const member function called RecordCount. A free function taking the path would work too, but every caller would have to pass m_dir.Path(), and the fixture already owns that directory. As a member, the return type is size_t from its declaration, so the trailing zero can be a plain 0 rather than the explicit size_t(0) the lambda needed for type deduction. I'll add a short comment saying it reads the day file whatever the real date is. That is why it searches by extension rather than building a dated name.

The edge cases stay as they are. Before the writer creates the file, the count is 0, which the WaitFor predicates already tolerate. If more than one ".qmp" file ever appeared, for example if a test ran across midnight, only the first one the iterator yields would be counted. That was true of the lambdas as well, and I'm not changing it here. The calls happen on the test thread while LogThread writes, just as before.

Nothing else in the tests changes. The thresholds, the sleeps and the assertions stay as written, and each recordCount() call simply becomes RecordCount(). There is no new behavior to test. Success means both tests still build and pass with the same comparisons: at least 2 records before the fault, afterDead + 2 after recovery, and no growth between afterWindow and later.